The thumbnail auto-orient test builds its EXIF-rotated JPEG by hand, and the conversion path now needs to be tested with that same kind of file. Converting an image upright from its EXIF orientation should be optional when converting, and there should be one shared way for tests to produce such a sideways-stored JPEG, so the two tests cannot drift apart.

Right now autoOrientTurnsEveryThumbnailUpright makes its own JPEG. It saves a 40x20 darkCyan image into a QBuffer and builds a 32-byte EXIF payload carrying orientation 6. It wraps that in an APP1 segment, splices the segment in after the first two bytes, and writes the result through m_sandbox.WriteText. That is the only reason the file includes QBuffer. I am adding an auto-orient option to TessaraInterface::ConvertImage, and its test needs the same sideways JPEG. Copying the byte surgery into a second test would be fragile, so I am moving it into a TestUtils helper. The helper writes the file itself with QFile, so it does not go through WriteText, and it returns false when either the JPEG encode or the file write fails.

This test then just asks the sandbox for the path of "turned.jpg", checks the helper with QVERIFY, and drops its QBuffer include. The QBuffer include moves into the test utilities. The conversion test should pin down both directions on a small 6x3 file: without auto-orient the output stays 6x3, and with it the output becomes 3x6.